Label placement keeps a record of where the plot area has already been inked so that new text avoids it, and today that record is a full off-screen raster canvas with 32-bit pixels. Placement only ever needs to know whether each pixel holds ink, so this costs four times the memory it needs. It also ties placement to the canvas's native pixel format. The record should hold one yes/no per pixel. Lines must still cover exactly the pixels the canvas would draw, and labels must land exactly where they do today.

InkMap currently owns a platform::RasterCanvas of columns by rows pixels. fill draws a filled rectangle on it and line draws a canvas line, both shifted by left and top. To find out whether a pixel is inked, the code compares its 32-bit value against RasterCanvas::to_native(ink), where ink is the constant 0xFFFFFF. That comparison happens in ink_within, which walks the first few lookups directly, and in count, which builds the 16-bit summed-area table. Everything that reads the canvas back asks a single yes/no question per pixel.

So the canvas costs four bytes per pixel where one bit of information is needed. It also makes the map depend on how the platform stores colour natively, which is why to_native has to be called before any comparison. I want a plain byte vector, inked_, sized columns by rows and holding 0 or 1, indexed through a small pixel(x, y) helper that subtracts top and left. The existing at() helper stays for the counts table, which has a different stride of columns + 1.

Filling a rectangle is easy to do by hand. I clamp x1..x2 to left..right and y1..y2 to top..bottom, both inclusive, and set each byte. This needs care: the old canvas rectangle presumably clipped to its own bounds, so the clamps must reproduce that. Coordinates outside the area would otherwise index past the vector.

Lines are the harder part. I could write my own Bresenham here, but the placement must keep matching what is really drawn, pixel for pixel, endpoints and clipping included. So I would rather reuse the rasteriser the canvas itself uses, as a free routine in platform that walks a line clipped to a rectangle and calls back for each pixel. Whether that routine exists in the form I need still needs a look in the platform code. If it does not exist, it has to be factored out of the canvas so the canvas and InkMap share one implementation. The callback hands back 64-bit coordinates, which I narrow to int32. That is fine once they are clipped to the area, but it depends on the routine never reporting a pixel outside left..right and top..bottom. I should confirm that, since pixel() does no bounds check.

With bytes holding exactly 0 or 1, count can add row_ink[x] straight into the running row sum instead of comparing against a native colour. ink_within becomes a direct byte test over the clamped window. The static_assert that columns * rows fits a 16-bit count still holds, because each pixel contributes at most one. The comments that speak of "the canvas" need rewording, since there is no longer a canvas here. The platform::RasterCanvas dependency and the ink constant go away from this class.

A test should pin down the equivalence. For a set of lines, including steep ones, shallow ones, single points and lines that run partly outside the area, the pixels the shared rasteriser reports must match what a RasterCanvas line marks. Fills clamped at each edge should set exactly the inclusive rectangle. ink_within and the summed-area inked query should agree on the same map. An end-to-end placement over a sample plot should put labels at the same positions as before.